Saving and loading named settings profiles can only be done through the main window class. That class already handles the editor, menus, playback and help, so checking the profile rules means building the whole form. Please give the profile save/load logic its own home. It should reach the main window only for the few things it truly needs: the window handle, factory defaults, re-applying the editor look, loading a script and refreshing the status panels. What users see must not change: the same messages, the same placement rules and the same handling of hidden windows.

Today SaveSettings, LoadSettings, SyncBoundsFromWindow and PlaceMainWindow are all TForm1 members. They read state_, app_ and profileOpener_ directly and call hwnd(), IsVisible() and several form methods. SaveSettings returns kSettingsNotSaved when the name is empty or the window has no handle. Otherwise it builds the path with SettingsPath, reads the current bounds from the window and writes the file through WriteSettingsFileSafely. LoadSettings shows message 35 and falls back to ApplyFactoryDefaults when the file is missing. When the file exists, it opens it through the opener, sets ConfigName, places the window from the loaded bounds, re-applies the editor look, reloads LastFileLoaded if that is not blank, and calls ShowStatseX only when the window is visible.

The problem is coupling, not behaviour. Because this code belongs to TForm1, the file has to include the main form header. A test of "a missing profile falls back to factory defaults" or "a hidden window is not refreshed" has to build the real form. I am already pulling the monitor and help commands out of TForm1 in the same way. OutputPlaybackHost is also moving from TForm1& to an EditorView interface plus PrompterState. So settings should follow the same pattern.

I considered two simpler options: free functions that take TForm1&, or leaving the methods where they are and only splitting the file. Neither removes the dependency on the whole form. Instead I am adding a SettingsCommands object. It holds the Program, the PrompterState, the profile opener and a narrow SettingsWindow interface. That interface covers only Window(), ApplyFactoryDefaults, ApplyEditorLook, LoadScript and ShowStatseX. TForm1 implements it by marking those methods override, and gains SettingsWindow as a base next to EditorView. The calls inside the bodies then become window_.X(), program_.services() and opener_. Window placement still goes through the Win32 calls on the handle the interface returns. I read that handle once into a local per function instead of calling hwnd() repeatedly. In place of IsVisible() I need a small WindowShown() helper on the handle. It should probably be a plain visibility query on window_.Window(), but I should check that it answers the same way the form's IsVisible() does.

Several edge cases must survive the move. A null handle still returns kSettingsNotSaved. An exception from SettingsPath still shows its text followed by message 39, and the return value stays what it is now. SyncBoundsFromWindow still returns early when the window is hidden, and also when GetWindowPlacement fails. It still adds the work-area offset and still records wState as 2 when zoomed, 1 when iconic and 0 otherwise. PlaceMainWindow still sets SW_HIDE for a hidden window, so a load never shows the window before the message loop does.

Some other things have to change along with this. TForm1 needs a SettingsCommands member wired to itself, its state and its opener, presumably replacing profileOpener_. Every caller of form.SaveSettings or LoadSettings, such as menu handlers, Program and tests, needs a look so it can be pointed at the new object. The old header include for ProfileFile in the form may become unnecessary, and MainWindowBounds no longer needs a forward declaration there.

Tests should use a fake SettingsWindow that records calls. They should pin down that an empty name saves nothing, and that a missing file shows the message and calls ApplyFactoryDefaults without opening anything. They should check that LoadScript runs only when LastFileLoaded is not blank, and that ShowStatseX runs only when the window is shown. With a real hidden window, a test should confirm that loading leaves the window hidden while still updating ML, MT, MW, MH and wState from the loaded bounds.